The pack game tests overlap with each other and with the solver and puzzle-pack tests. Two of them play through the same ground: one solves the whole pack, the other solves puzzles again only to check that statistics survive a later run. The file also rebuilds a built-in puzzle's start record by hand instead of taking it from the catalogue. I want one test to cover solving a whole pack and reading both sets of statistics back in later runs, with the same guarantees as before. The suite should be shorter, do less repeated solving, and keep no private copy of catalogue logic.

Right now `SolutionTaps` takes a puzzle's text from `kPuzzleTexts` and completes the start record itself. It copies the text into a slot, writes ';' just before `SuffixIndex`, finds the 'M' cell and writes the pusher's digits. That duplicates what the catalogue does when it completes a record, and it is the only reason this file includes `board_record.h` and `<cstdio>`. Every caller already knows a puzzle by its number, so I'll make the helper take the number and ask the catalogue for the start record and its size through `StartRecord`. I still need to check that helper's exact signature. The record the solver and the game see then comes from one source.

The `if (!path) return "";` guard goes too. Every built-in puzzle has a solution, and the solver test pins each one's shortest length. If the solver ever returned nothing here, an empty tap string would just make a later assertion fail more obscurely. Dereferencing directly is acceptable in a test, though a crash is a blunter failure than a message.

The second test, `BothKeysAreKeptAcrossRunsAndARenamedPackKeepsItsStatistics`, solves puzzle 0 of the pack and puzzle 0 of the game all over again, then replays a renamed pack with CRLF lines and comments. The first test has already done all the solving and left a store holding both keys. So I'll extend the first test. After its pack run it runs the pack again and checks that `bestScore` matches the last state of the full run and that `gameNumber` is 15, the pack's own last puzzle. It then runs the game alone. That run should show `bestScore[0]` still 3, language 1 (the French chosen earlier), and the record of the game's own puzzle 1, "330211M-W;-N-;n--;00", since the game's run ended by starting the next puzzle. These checks confirm that each key is read back into its own run and not mixed with the other. The old `State(false)` check, that the pack's best is not the game's, is already covered by the untouched game section. Because the test is renamed, anything that filters on the old name needs a look.

I'm giving up the renamed-pack case in this file on purpose. The key is named after the pack's records, not its path, comments or line ends, and that belongs to the puzzle-pack tests. I'll point to them in a comment rather than repeat it here.

The other files move the same way. The solver test stops driving the engine and only checks lengths against `kShortest`, leaving the playthroughs to the headless runs and these pack tests. The puzzle-pack tests fold the replay check into one test that now loops over puzzles 0 through 14. The game-script test drops its own JSON and text-drawing helpers. Here I also drop the private `Read` wrapper and call `ReadWhole` directly, matching the pack tests.

The merged test should pin down the things that matter across runs. The game's values stay untouched while a pack is played. The pack's 67 + 16 values are there. A fresh pack run reports the stored best scores and its last puzzle. A fresh game run reports its own best score, language and current record. The refused-pack test keeps checking that a bad or missing pack leaves the store byte for byte as it was.